The fuselage section views take the view transform as three loose numbers (zoom, xoff, yoff) in their draw, compute and print calls. The draw calls also receive a view context that already carries the current view, so every caller unpacks that view and passes it back beside it. This is redundant and easy to get wrong: the two could disagree, or the three numbers could be passed in the wrong order. The vertical-fin code is moving to a single transform value, and the fuselage sections should match it. On-screen drawing, hit-testing and printed output must stay exactly as they are.

Today `MeshSections::drawSide` and `drawHTop` take a `ViewContext` plus `zoom`, `xoff` and `yoff`. Inside, they build a `ViewTransform` from those three numbers, and the context is used only for the canvas, the colours and state such as `firstPictureRefresh`. The only callers I can account for are `selectsSide` and the `redraw` lambda in `selectsHTop`. Both already hold `ctx.view` and pass `view.zoom, view.xoff, view.yoff` straight back in. So the separate parameters carry nothing the context lacks. They only open a way for the transform and the context to disagree.

For the draw functions, I drop the three doubles entirely and read the transform from `ctx.view`. `sideProfileOnScreen` and `toScreenDown` already take a `ViewTransform`, and `ctx.view` is a `ViewState`, so it can probably be passed directly. I still need to confirm that `ViewState` converts to or derives from `ViewTransform` with the same fields, and not just with the same names. I keep the defaulted `selected1` and `which` parameters, so the calls shrink to `drawSide(ctx, sel_sec, paint)` and similar.

The print and compute functions have no view context. Printing uses a transform fitted to the page, not the screen view, so those cannot read `ctx.view`. For them I take a `const ViewTransform&` in place of the three doubles. That still removes the ordering hazard and keeps the printer's own transform distinct. `printHTop` draws its axis across the printable width at row `yoff`, which becomes `transform.yoff`. The mirror column in `drawVTop` and `printFront` is likewise the transform's `xoff`. I do the same for `computeVTopPoints`, `printVTop`, `computeFrontPoints` and `printFront`, so the whole class uses one convention. This also matches what `VertWingSection` is getting, with `drawSideLit` losing its doubles too.

The edge cases all concern not changing behaviour. The finiteness guards must stay where they are. A profile or plan that is not finite is neither stored nor drawn, and the outline drawn last stays on screen. `drawSide` still returns early when `nb_cross == 0`, and `drawHTop` when `nb_cross <= 0`. Setting `selected` when `selected1 != -1` has to stay ahead of the transform step, as it is now. One real risk needs a look: some caller might pass a transform to `drawSide` or `drawHTop` that differs from `ctx.view`, for example a temporary zoom. Such a caller would silently change behaviour, so I will search every call site, not only the two selection paths.

Beyond this header and the two implementation files for the side and plan views, the VTop and front implementations need the same signature change. The view or document code that calls the compute and print functions must now build or pass a `ViewTransform`, and likely the print routine too. The header comments that mention "the column `xoff`" still read correctly, since `xoff` is now a member of the transform.

For tests, I want drawing with a given `ViewContext` to produce the same stored points and canvas calls as before, with the old code given that view's zoom and offsets. Print output for a given transform should match, including the `printHTop` axis line at `transform.yoff` spanning `printer.width()`. The compute functions should store identical outlines. A non-finite transform should still leave the previous points and drawing untouched.